When a PDF whose cross-reference table had to be repaired on reading is recompressed and saved, the written file can come out with a trailer that has no "Size" entry. Strict readers reject such a file. Saved output should always carry a valid trailer "Size".

Right now recompress_and_save builds its QPDFWriter inside engine::detail::guarded. It then calls configure_plain_writer on the writer, outside that guard, with only the writer and the xref_stream flag. The writer fills in the trailer's "Size" value only when the trailer already has that key. A document read with a repaired cross-reference table may lack the key, and then the output has no "Size" at all. The fix belongs in configure_plain_writer, because write_document shares it. The function takes the QPDF as well, and if the trailer has no "/Size" it adds a placeholder integer 0 for the writer to overwrite. Patching each caller separately would be easy to forget the next time.

That change means configure_plain_writer now touches QPDF objects and can throw. So in recompress_and_save I move the call inside the guarded lambda, as write_document already does, and any failure then goes through write_failure. A test should save a file whose trailer lacks "Size" and check that the output trailer holds the correct object count, not the 0 placeholder. It should also check that an existing "Size" is left alone, and that the re-encryption path still gets the entry.